A page's encoding is carried around as a free-form name string such as "UTF-8" or "windows-1252". Every place that acts on it compares strings, so a misspelled name compiles and then silently falls through to the wrong branch. The byte-order-mark logic is also written twice. Encodings should be a closed set the compiler checks, with the byte-order mark defined in one place.

Today PageEncoding holds a std::string name. The decoder, the encoder, the read-back check and the legacy ICU path all branch on that string by comparing against literals. Because the compiler cannot check those literals, a typo in one branch sends a page down whichever path comes next, often the legacy fallback. byteOrderMarkOf in the read-back code and byteOrderMark in the encoder duplicate the same three-way choice. declaredEncoding maps a charset label to a browser name by string, including the remaps of UTF-16 to UTF-8 and x-user-defined to windows-1252 and the rejection of "replacement". The ICU table is keyed by those names as well.

I will replace the name with an Encoding kind that comes from the encoding-labels header. The readable name stays available through a name() accessor for messages, so callers that only print it need only call name() in place of reading the field. I will expose one ByteOrderMark function and have the read-back code call it instead of its private copy. The label-to-encoding step becomes DeclaredEncoding returning an optional, and the legacy encode and decode calls take the kind. The fuzzer has to build and compare kinds instead of strings. Tests should pin down several things: a UTF-16 label still decodes as UTF-8, x-user-defined still falls to Windows-1252, the mark appears only when byteOrderMark is set and only for UTF-8 and the two UTF-16 byte orders, and name() returns the browser spelling.